The audio-file test helpers are wordier than they need to be and no longer match the other test fixtures. Each test builds interleaved 16-bit sample vectors by hand. The WAV header writer repeats the same cast and length for every four-character tag. The fixture names its temporary folder with random numbers, while the DWI fixtures already get theirs from the system. I want these helpers as short and consistent as the DWI ones. Temporary folders should be created and cleaned up the same way everywhere, so the tests are easier to read and extend.

Today `AudioFileTest::SetUp` builds a folder name from two `std::random_device` draws under the temp directory and calls `create_directories`. `TearDown` removes it with a local throwaway `error_code`. `WavBytes` writes each tag ("RIFF", "WAVEfmt ", "data") through `WriteBytes`, casting the literal each time and hard-coding its length. Tests that need PCM data have no shared way to produce interleaved samples, so each one writes its own loops. The fixture also carries `WriteWav` and `HaveFfmpegCli` wrappers.

The random folder name is the real inconsistency. `create_directories` does not fail when the folder already exists; it only returns false, and that result is ignored. So a collision would quietly share a folder between runs. `mkdtemp` creates a fresh, uniquely named folder in one step. The DWI `TempFolder` already uses it, and I'm renaming that fixture's pattern to the plain "zelvane-XXXXXX" at the same time, so both fixtures use one pattern. `<random>` then goes, and `<unistd.h>` comes in. Neither fixture checks whether `mkdtemp` returned null, so that is worth keeping in mind. Cleanup stays best effort. The `error_code` becomes a member, `m_error`, so `TearDown` fits on one line, as in `TempFolder`'s destructor.

For samples, I'm adding a free `Samples(frames, channels, value)` function. It calls `value(frame, channel)` for each frame and each channel within it, giving the interleaved order `WavBytes` expects. Each result is cast to `int16_t`, so callers have to keep their values in range; the cast won't clamp. Taking a `std::function` instead of a template keeps the header simple, and speed doesn't matter in tests. That needs `<functional>`.

Inside `WavBytes`, a small `text` lambda over `std::string_view` takes the length from the view itself. For a literal that excludes the terminator, so "RIFF" and "data" are still 4 bytes and "WAVEfmt " is still 8. The header bytes stay the same as before, which is the property that matters.

I'm dropping `WriteWav` and `HaveFfmpegCli` from the fixture. Callers can write `WriteFile(name, WavBytes(...))` directly. `WriteFile` itself shrinks to writing and returning `m_folder / name`. Every current caller of the two removed helpers needs a look and a rewrite, and that includes whatever guards the ffmpeg-based `MakeMp3` tests; I still need to check how they decide to skip when the program is absent. This mirrors the DWI side, where the `Add` helper moves into the shared header and the per-file `ReadSingle` and `ChartOf` helpers give way to table-driven loops.

For tests, a WAV written from `Samples` should read back with the same rate, channel count and sample values, which confirms the header and interleaving are intact. Two fixtures set up at the same moment must get different folders, and the folder must be gone after `TearDown`. Existing audio tests should pass unchanged apart from the helper calls.